The interpreter checks for a debugger step or break request every time it enters or reloads, even with no debugger attached. The trap it sets is also not certain to send every instruction to the debugger. Requests should cost nothing while clear, and while set must stop before every instruction without exception.

Today Loop computes stackReserve as stackBase + kVMStackReserve. On entry and after each reload it checks VM_DebugTrapped() and, if a request is set, raises the reserve to stackBase + stackSize, so that VM_NEXT's sp < stackReserve test sends every instruction to edge. That adds a branch to the common path. The bound also only just reaches the stack's top, so an sp at or past it probably slips through and runs an instruction unseen.

I will keep the reserve offset in a global, VM_DebugTrapReserve. A new VM_DebugUpdateTrap sets it to kVMStackReserve when no request is set. Otherwise it sets it to kVMStackLimit plus 4096, which lies past the top of any stack, margin included. Loop then adds that offset to stackBase with no branch. The price is that everyone who sets or clears VM_StepRequest or VM_BreakRequest must call the update: the debugger's pause, step and wait paths, the watch evaluation's save and restore, the fuzzer and the test teardowns. Inside edge, clearing VM_BreakRequest and finding that both requests were cancelled must also call it before reloading. Otherwise the loop stays trapped and goes through edge for no reason. The tests should pin down that a break on every instruction stops once per executed instruction, and that stepping still stops at each new line.